Building a chain from torsion angles goes wrong when the glycine template (20Aminoacids/Gly.own) does not give each residue a core N, CA and C. The build should stop with a clear error and exit code 255, not carry on with a broken backbone.

Today the Chain_binary constructor joins one "Gly" template residue per phi angle and calls init_phi_psi_owega_backbone_set(). It then loops k from 0 to n-1 and calls set_phi, probably also psi and omega, on each residue. That loop trusts that the backbone set has one entry per residue. The set probably holds only residues whose template gives a core N, CA and C. A malformed Gly.own would then leave get_phi_set() shorter than n, and the loop would index past it. So right after the backbone set is built, I check get_phi_set().size() < n. If it is short, I write the message to log_stream and to std::cout and exit(255), as the constructor already does for short psi and omega lists.

Checking the phi set's size catches the fault where it happens, without parsing the template again. A death test should pin this down: it writes a Gly.own with no N/CA/C atoms, builds one residue, and expects exit 255 with the message text.